When an elementwise call passes one of its required arguments as NULL, for example as the last argument, the function currently drops it as if it were an unused optional argument. The call then fails with a confusing message about having too few arguments, or it gets misread. The error should instead name the required argument that was given as NULL, so users can see what went wrong.

In columns_of, the non-rowwise (elementwise) path strips trailing NULL entries from args so that optional arguments the R wrapper leaves as NULL don't become columns. The loop runs while nargs > 0, so it doesn't stop at the required arguments. If a required argument sits at the end and is NULL, it disappears along with the optionals. The per-column checks that would say "this argument is NULL" never see it. The failure then shows up later as a count mismatch, or as something less clear than that.

My fix is to bound the stripping by the number of required arguments. I'm adding a needed parameter and looping only while nargs > needed. Every needed position stays in place, and its NULL reaches the normal column handling, which should name it. That part still needs a check. qvr_rows passes rc.info->min_args as needed; it already has info for the function. The rowwise path doesn't strip, so needed is irrelevant there. I'm not making the caller pre-check for NULLs, because columns_of is where argument positions are turned into columns. A related spot is qvr_reduce, which uses Rf_xlength so that a NULL x counts as length 0 and check_reduce reports it instead of XLENGTH misbehaving. Tests should cover three cases: a NULL last required argument, which should give an error naming it; trailing optional NULLs, which should still be dropped; and a function with min_args of 0, which should behave as before.